The removal tool's choices are passed around as bare integers: 0 and 1 for each radio group, -1 for "nothing picked". Each call site decides for itself whether to test "== 1" or "!= 0", so meaning depends on how one reads a number, and that drift is hard to spot. The per-pass failure count and the startup facts also sit as loose globals beside the pass and run state. I want the choices to read as named meanings and this state to live with the pass or run it belongs to, with no change to behaviour.

Today every decision in the pass loop reads an integer from RemovalOptions. ConfirmRemoval returns early when reallyRemove is 0, and adds the application-files warning when whatToRemove is not 0. ConfirmRepeat keeps asking while reallyRemove is not 0. StartPass treats a pass as a removal only when reallyRemove equals 1, and PassSummary says "Search complete" when it is 0. ExitCode also compares reallyRemove with 1. Some sites use "== 1" and others use "!= 0". Those two tests only differ for the -1 "missing" value, so each site quietly says something about what a half-made choice means.

I want named values instead: a PassMode with kSearch and kRemove, a WhatToRemove with kRegistryOnly, kFilesToo and a kNone for the unpicked state, and a RemovalType with kPartial and kComplete. Giving the fields bare constants would be quicker, but callers could still write "!= 0" against an int. A scoped enum makes every comparison name the case it means, and the compiler rejects stray integers. For the same reason, the bool parameters elsewhere, on RemoveFile and RemoveRegistryKeyTree, become named kinds. I am renaming reallyRemove to passMode because that is what the field actually selects.

Each rewritten comparison has to keep exactly the old truth table. Wherever the old code tested reallyRemove against 0, I compare against the search case. So ConfirmRemoval returns only on kSearch, and ConfirmRepeat loops while the mode is not kSearch. The warning test becomes "not kRegistryOnly", and WhatToRemove::kNone still gets the warning, just as -1 did. Wherever the old code tested "== 1", I compare with kRemove, in StartPass and ExitCode. StartPass is only reached once every choice is made, so I will note that in a comment. That makes clear why kRemove alone marks a removal there.

Next is the loose state. ReadStartupFacts fills g_startupFacts, and StartPass and RunPassLoop read the version text and personal folder from it. These facts are read once per run, so they belong in g_run next to backupRoot. The failure count matters more. PassSummary reads g_failedCount, while ExitCode already reads g_pass.failedCount and g_pass.scheduledCount. Moving the count into CPassState means the summary and the exit code read one field. StartPass's "g_pass = CPassState{}" then resets it together with the scheduled count, with no separate reset to remember. I still need to check how g_failedCount is reset today, and whether anything else increments it, before removing it.

Every writer of these globals has to move as well. That covers the engine stages that bump the failure count, the code that reads the system root and AppData folders, and any UI code that fills RemovalOptions from the radio buttons. The buttons map to the three groups, so that mapping must produce the new enum values rather than ints. The test fixtures build choices with Choices(...) and set ui.options fields directly, so they need the named values too.

The tests should show that behaviour did not move. A search pass must run without questions and end in "Search complete". A removal must ask for confirmation, with the application-files warning unless the choice is registry-only. A missing what-to-remove choice must keep the window waiting. The removal summary must report the failure count that stages add to g_pass.failedCount. The startup facts must land in g_run.startupFacts, and be empty when the folders are missing.